The curve window's printer set-up dialog always shows Qt's stock English title and buttons, even when the interface is in Chinese. It also still offers a copies page, and that is misleading because the print run ignores it. A second problem is the error message when no printer is installed: it tacks an English "(no printer)" onto the translated text, so Chinese users get mixed languages. The wanted behaviour is a set-up dialog titled and buttoned in the interface's language that offers only printer, paper and orientation. Error messages should add nothing beyond the name of the printer or file that refused the job.

Right now `PrinterJobSink::setUp` builds a `QPrintDialog` and turns off print-to-file, selection, page range and current page, and that is all. The window title and the OK/Cancel captions are whatever Qt supplies, and the collate-copies option and the copies tab are still offered. The dialog knows nothing of the window's language, because `setUp` only gets a parent widget. Separately, `prepareJob` sets `m_error` to the literal "no printer" when the printer is invalid or when it is a PDF writer with no file name. The window then adds that in parentheses to its translated error, which is why the English leaks into the Chinese message.

I'll pass the texts in as a small struct with title, OK and Cancel, and change the `setUp` signature on the interface and on both sinks. The window's translation helpers can then fill them in, so the sink stays language-agnostic. I'll pull the dialog shaping out into a free function that takes a `QPrintDialog`. That way a test can build a real dialog and inspect it without going through `exec()`. Removing the copies tab means looking up Qt-internal object names ("copiesTab", "tabs"), and those lookups may fail on some platforms or Qt builds. Every lookup therefore has to degrade quietly. The copies widget should also be hidden and disabled, not only removed from its tab widget. I'll also document that `errorText` is a name, never a sentence, and stop setting the "no printer" text.

The tests should pin down the title and both button captions in each language. They should check that no copies or page-range controls are offered. They should check that the fake sink receives the texts. And the no-printer message should carry no parenthetical in either language.